A running Pascal program's console output reaches the user only in batches, so long-running or chatty programs look stalled. Output should appear as the program writes it. A run-time error's report and the prompt after the end must still never reach the user cut in half.

Right now Run loops over session_->Run with options_.TStateLimit and reads session_->Output() afterwards. So flushing probably happens only when a session call returns, and nothing is sent while the machine is running. I want to hook the session's OutputSink so that output leaves as it is produced. The catch is that the tail of the buffer may be the beginning of a run-time error report or of the closing prompt, which the loop later recognises and rewrites. So I stream everything except the last 256 bytes, and only while RunErrorSeen.Text is empty. Everything else is left to the existing logic after each return.

The sink captures sent and flush by reference. It must therefore be cleared on every way out of Run, early returns and exceptions included, and a small guard whose destructor resets OutputSink does that. Tests should check three things: output is delivered before the run ends, an error's report is never partly streamed, and the sink is null after Run.